Installers that ship compressed distribution files can't run under the layer today. The "setupapi" module is registered but exports nothing. Nothing provides the Lempel-Ziv expansion calls that setup programs import from kernel32 or lz32. So a setup that asks whether a file is compressed, expands it, or opens it through the LZ interface fails at import resolution or at the call itself. These programs should be able to find, inspect and expand SZDD and cabinet-compressed files as they would on Windows.

The builtin module table registers "setupapi" with an empty export list, so any import of its compression functions fails to resolve. kernel32's exports run from GetDriveTypeA straight to GetFileAttributesA and from LocalFree to MoveFileA, with no LZ entries, and there is no lz32 module at all. The implementations are going into a new header/source pair for compressed distribution files. This table is where they get wired up: include the new header, then list the functions under each DLL name a program might import them from.

The three SetupGetFileCompressionInfo/SetupDecompressOrCopyFile calls belong to setupapi. The LZ family (GetExpandedNameA, LZClose, LZCopy, LZOpenFileA) is different because programs import it both from kernel32 and from lz32, its historical home. Rather than pick one, I export the same symbols from both and leave a short comment saying why lz32 exists. The kernel32 list looks alphabetical ignoring case, with the "LZ" names sorting between LocalFree and MoveFileA, so I keep that order.

Beyond this table, the shared test header needs the real setupapi.h and lzexpand.h on Windows and our own header otherwise, so the same tests can run against both. Tests should check that an import from lz32 and an import from kernel32 resolve to the same entry. They should cover finding a missing file under its "_" name, and rejecting paths longer than the OFSTRUCT buffer holds. LZCopy should return the expanded byte count for an SZDD file, and a cabinet's first file should be what gets extracted.